The JNI layer gives Java no way to read a device's HID report descriptor, so callers cannot learn a device's report layout. I want a native call that takes a handle and a hidraw path and returns the descriptor bytes as the kernel keeps them in sysfs, after any driver fix-up, without needing access to the node. A missing or replaced device should fail with ENODEV and not return another device's bytes. Results are capped at the kernel's 4096-byte limit. The fuzz harness must check every read against what the emulated sysfs holds.

Today the harness's Session tracks only the host, the device, whether it is open and the queued input reports. check_strings checks the string reads and the Java-side error name, and nothing looks at report descriptors. On the device side I am giving CHIDDevice a reader that takes the hidraw index from the path. It compares the node's st_rdev with the "MAJ:MIN" in the sysfs entry's dev attribute and reads device/report_descriptor. It then checks the node number and the entry's real path again, so a node handed to another device mid-read gives ENODEV. I read from sysfs and not through an open handle because the descriptor should be available without access to the node. The new stat call also needs the old __xstat route in the glibc shim, like fstat.

For the harness, Session needs to know three things: whether udev knows the node, what sysfs holds as the descriptor (nullopt when it holds none), and whether that descriptor is the emulator's own. I can only compare bytes exactly when the test input supplied them. That happens either through a sysfs attribute override (probably the iterator sysfs_descriptor into config.attributes) or through config.raw_descriptor. In those cases own_descriptor is cleared. Otherwise the emulator generates its own descriptor, and I only require a positive length. The override wins over the raw descriptor, which I assume matches how the testbed builds its files. That assumption still needs a look.

check_descriptor uses a buffer one byte past kMaxDescriptor, filled with 0xEE, and passes only kMaxDescriptor. The sentinel catches a read that overruns its buffer. The cases are ordered. An unplugged device or a missing node must give -1 with ENODEV. A missing descriptor gives -1 with any errno. A supplied descriptor must come back at exactly min(size, kMaxDescriptor) bytes with matching contents, so longer inputs test truncation. I need kMaxDescriptor visible in the test file too.

I call check_descriptor at the end of check_strings, so it runs at whatever point the fuzzer reaches. That includes after an unplug, which covers the ENODEV path. The Session initializer grows to match.